The JSON output of the analyze command is built inline inside analyzeFiles, which tangles the choice of output shape with the analysis loop and makes it hard to follow or reuse. There are three shapes: a single object when one file is given, an array for several, and an object with "traces" and "agreement" when shots were compared. I want that logic pulled out into a single place of its own, with output that stays byte-for-byte the same in every case. The include for the command header also needs to point at commandline.h.

Right now, when json is set, analyzeFiles builds a QJsonArray of Analysis::toJson for each Analysed entry, then branches. If compared is true it writes an object with "traces" and "agreement", where the agreement comes from OneFibre::toJson(agreement, shots). Otherwise it writes the first element alone when files.size() == 1, or the whole array when there are several, and nothing at all when the array is empty. All of this sits in the middle of the function, just before the text-output loop.

I'll move it into a helper in the anonymous namespace, printJson. It takes the Analysed vector, a pointer to the Agreement, the shots, a oneFile flag and the stream. A null pointer stands for "not compared". That is better than passing a bool next to a default-constructed Agreement, because the helper can't read an agreement that was never computed. The caller passes compared ? &agreement : nullptr and files.size() == 1, then returns status exactly as it does now.

The edge cases have to keep behaving as they do today. When compared is true, the traces/agreement object is written even if the array is empty. When nothing was compared and the array is empty, nothing is written. oneFile still comes from files.size(), not all.size(), so it follows the requested files even if some fail to analyse. The include changes to commandline.h, which probably means the header was renamed elsewhere, so other includers still need a look. Tests should compare the JSON output for one file, for several files, and for the compared case against output saved before the move.